Two watermark library tests, one behavioural and one snapshot, each carry their own identical hand-rolled touch sequence for swiping a row left to reveal its "移除" button. The duplicated gesture is hard to keep in sync. I want one shared way for these tests to perform the swipe.

In the behavioural test, swiping a purchased row to its "移除" button takes the row's centre converted to window coordinates and sends a Began touch 100 points to the right of it. It then sends six Moved touches, each 30 points further left, running the loop for 0.016 seconds before each one. An Ended touch at 80 points left of centre follows, and the loop runs for one second. The snapshot test repeats this sequence, except that it calls window->layoutIfNeeded() first. The behavioural copy skips that call, so the two copies have already drifted apart.

I'll add a swipeLeft(const ui::View&) method to WatermarkLibraryEnvironment, next to the existing touch helpers, since both test fixtures can reach window and loop through it. Its body is the snapshot version, layout call included, so the behavioural test now lays out before converting the point. That should be harmless, and if anything it makes the converted centre more reliable. The ASSERT_TRUE calls now fail inside a void helper. That returns only from the helper, so each caller keeps its own check of isShowingDeleteConfirmation() right after the swipe. That check is what pins the behaviour down.